The database helper has three gaps. A second statement set on the same helper also runs the first one again, because the new text is appended to the old. Non-finite numbers or dates (nan, inf) can reach SQL text. Callers cannot tell how many rows a direct execute changed, or whether a transaction is already open. All three should be fixed so writes stay correct and batches can nest inside a caller's transaction.

Today open() and execSQL() append sqlText to query->sql with <<. A helper reused for a second statement therefore carries the earlier text as well, so an insert followed by a select on the same object runs the insert again. The fix is to replace the statement list with just the current text each time. The double setParameter passes the value straight through floatToStr, and the TDateTime overload through dateTimeLiteral, so nan or inf ends up inside a statement. I'll put one local check in front of both that throws DatabaseError naming the parameter, rather than quietly substituting something, so the user's action ends with a clear error. execute() currently returns void even though the connection call underneath can report a count. I'll return that count and add inTransaction() forwarding to the connection.

This lets batch code probably see that the caller already opened a transaction and undo only its own work. The header comments need updating to state the refusal rule, that both run methods use only the text currently set, and what the count means. Tests should cover nan, +inf and -inf for both the double and TDateTime overloads, and a reused helper that must not repeat its earlier insert. They should also cover a failing batch inside an outer transaction, after which inTransaction() must still be true and the outer commit must keep the caller's rows.